Closing a serial port whose worker is slow to stop can misbehave today. One late worker's cancel makes the other workers' calls fail too. A cancelled read can still write into a buffer that the close then frees. A waiting status worker can restore a data-only event mask after the close has cleared it. The close should end cleanly, and only the late worker should be cut short.

Right now CancelIo latches cancelled_ and the cancel event until the close, so one late worker in JoinAndDrop dooms the later calls of every other worker. I want a way to lift that again, ResumeIo, which clears the flag and resets the event. Every SerialDevice implementation, the fake included, needs it. AwaitPending also gives a cancelled call only kAbortWaitMs to report its abort before giving up. The system may still write into the caller's ring after that, and the close frees that ring next. So I wait on GetOverlappedResult with TRUE until the call is released.

WaitCommEvent's fallback to the data-only mask uses compare_exchange on driverMask_. That does not cover the gap between the compare and ::SetCommMask, so the close's mask of 0 can be overwritten. A mutex, maskLock_, held around both the store and the system call in SetCommMask and in the fallback, makes the two calls take turns. A test should hold a status worker past the cleared mask and check that the close still finishes while the other workers keep going.